Formatting a number with thousands separators and fixed decimals costs more than it should, and this sits on a hot path now that the command line handles many jobs at once. Every call heap-allocates a scratch buffer of over 300 bytes. It builds a fresh result string even when the caller is already assembling a larger output and only wants the text added on. It also adds the whole-number digits one at a time. The output text must stay exactly as it is, including for non-finite values, negatives and negative decimal counts. The formatting just needs to be cheaper, and callers need a way to add the result straight onto an existing string.

Today groupedFixed sends non-finite values to shortestText and clamps a negative decimals to zero. It then allocates a std::string of 320 plus decimals bytes, runs std::to_chars in fixed format into it, strips a leading minus and splits at the point. The whole digits are copied one character at a time, with a comma whenever i is nonzero and the number of digits left is a multiple of 3. Finally the fraction is appended. Every call makes two heap strings, the scratch buffer and the result. Other parts of this work already cut per-byte and per-call overhead on the job path, so this formatter probably shows up too.

I'll add an appendGroupedFixed(out, value, decimals) that writes onto the caller's string, and make groupedFixed a thin wrapper around it. That keeps existing callers working. For the scratch space I'll use a stack std::array of kWhole + 32 bytes, where kWhole is 320 and follows the existing comment about 309 whole digits. I fall back to a heap string sized kWhole + decimals only when decimals + kWhole would exceed the array, so large precision requests still get a big enough buffer. Grouping then appends whole digit runs. The first run is whole.size() % 3 long, or 3 when that remainder is zero, and every later run is 3, with a comma before each run except the first. An empty whole part should not arise from fixed formatting, and in any case the loop would simply emit nothing. The non-finite case must now append to out and return rather than return a value.

Tests should check that the output matches the old behaviour. They should cover whole parts of 1, 2, 3, 4, 6 and 7 digits to exercise the first-group rule, plus negatives, zero and negative decimals. They should also cover decimals near the 32-byte switch on both sides, and NaN and infinity. One more check: appending must keep whatever the string already held.